The rennabend plan printed without a screen only knows two-lane nights. On a track with more lanes, the --spuren count is ignored. The plan still comes out as pairs, and there is no way to ask for the round in which every driver runs once on every lane. The roster also stays capped at 16, although that round can take up to 32 drivers.

Add a --format value "spurrotation". A track wider than two lanes should use it by default. Asking it for a two-lane format should fail with a clear message. The help texts should describe this and the per-lane output columns.

Right now rennabendplanLesen splits the names first and checks them with fahrerlisteFehler, which knows no format. Only then does it map --format. A missing format or "jeder-gegen-jeden" gives JederGegenJeden, "rotation" gives Rotation, and anything else is an error naming just those two. It is also called before --spuren is parsed, so optionen.spuranzahl is still empty when the plan options are read. Nothing in this path can know the track is wider than two lanes.

The rules side now has a third format, Spurrotation. It also has rennabendformatFuer, which turns any format into Spurrotation when the lane count is above KleinsteSpurenzahl, and meisteFahrer, which gives a larger roster limit for Spurrotation. The command line has to follow the same rule as the settings store, so I'll build on those helpers rather than repeat the lane test here.

First I move the plan handling below the --spuren block, so spuranzahl is settled before the plan is read. If --spuren is absent or invalid, I fall back to KleinsteSpurenzahl through value_or. The function then runs in this order: format, then lane check, then roster.

Without --format, the format is rennabendformatFuer(JederGegenJeden, spuren). That keeps the old default on two lanes and gives Spurrotation on more. The explicit names map directly, now including "spurrotation". An unknown name gets an error listing all three, and the function returns at once.

I check a wider track by asking whether rennabendformatFuer changes the chosen format. If it does, the user picked a two-lane format for a wider track. The message names their --format text and the lane count and points them to spurrotation.

Only after that do I split the names and check them against meisteFahrer(format). The limit depends on the format, so it can't be checked earlier. I considered keeping the names first and checking the limit afterwards, but then a 20-driver roster with a bad --format would report the roster instead of the real mistake. Spurrotation on two lanes passes the check, since rennabendformatFuer leaves it alone. I'll leave that accepted.

The --format-without---rennabend-plan error moves down together with the plan call. The --rennabend option still calls fahrerlisteFehler with one argument. That probably means the new limit parameter has a default, and I should confirm it still means 16 there.

The help texts need updating. The plan option should say 3 to 16 drivers, up to 32 in the Spurrotation. It should also say the output gives the driver of every lane, left empty for a free lane, instead of "Spur 1, Spur 2". The --format text should list spurrotation and say it is the default on more than two lanes, which --spuren sets. Whatever prints the plan lines has to produce those per-lane columns, and that still needs a look. The --spuren parsing line only gets rewrapped.

Tests should pin these down:
- --spuren 4 with --rennabend-plan and no --format yields Spurrotation.
- The same with --format rotation or jeder-gegen-jeden fails, and the message contains the format and the lane count.
- --format spurrotation is accepted on two lanes.
- The unknown-format message lists all three names.
- A roster above 16 passes under spurrotation and fails under the two-lane formats.
- A bad --format is reported even when the roster is also too long.
- --spuren given after --rennabend-plan on the command line still counts, because the parser has read everything before the plan is handled.
- --format without --rennabend-plan still gives its old error.